The naming in the scoring and sheet-entry code is inconsistent. The glyph constants for the "Lanetly" symbol font are named like types, so at a glance a comparison against one of them reads like a comparison against a class. Several free functions and one SheetEntry member use leading capitals while their neighbours use lower camel case. This makes the code harder to read and review. I want the glyph constants to follow the project's convention for constants and these functions to follow the lower-camel-case style. Nothing about scoring, entry or old-file conversion should behave differently.

Today the glyph namespace holds a set of inline const QStrings: Strike, Spare, Miss, Gutter, Foul, Pocket, Brooklyn, Center, MissLeft, MissRight, the three Pin glyphs, Blank and IdeographicBlank. They are compared everywhere: in markClassOf and isHitEntry, in the tenth-frame checks of nextTypedBall and NextOpenHitCell, in EnterSecondBall's strike-frame guard, in EnterTenthFrame, in hitCellOfBall, and in the decoder, statistics, key table and old-file conversion. Because they are PascalCase, a line like second == glyph::Strike looks like it involves a type or enumerator. The same file also calls FormatFrameScore, FormatSeriesTotal and SettleGame and defines EraseLastThrow, while helpers beside them, such as showScores, firstBallPins, setThrow and finish, are lower camel case.

The fix is a mechanical rename. Each glyph constant gets the k prefix: kStrike, kSpare, kBlank and so on. The string values do not change. The formatting helpers become formatFrameScore and formatSeriesTotal, SettleGame becomes settleGame, and SheetEntry::EraseLastThrow becomes eraseLastThrow. In the old-file converter, ConvertOldHitCell and both overloads of ConvertOldMarkCell become lower camel case together. The MarkCodes overload forwards to the OldMarkCharacters one, so they must stay in step or the forwarding call will not resolve.

I am not keeping the old names as aliases next to the new ones. With aliases, two spellings of every glyph would live side by side, and that is exactly the inconsistency I want gone. Without them, the compiler finds every remaining use, which is the most reliable way to be sure nothing is missed. An enum for the glyphs was also possible, but the code compares QStrings read from cells and from the font directly, so that would be a redesign, not a rename.

I am keeping the scope tight. Other mixed names remain, such as NextOpenCell, NextOpenHitCell, EnterFirstBall, EnterTenthFrame, ScoreGame, DecodeFirstBall and the MarkCell and HitCell members. Renaming all of them at once would make the change hard to review. They can follow in a separate pass.

Some edge cases need care. The "\u3000" ideographic blank and the plain " " blank are easy to mix up in a rename. convertOldHitCell must still map the ideographic blank to the plain blank, and isHitEntry must still accept the ideographic blank. The full-width characters in the converter, such as "Ｇ" and "Ｆ", are literals and must stay untouched. Beyond this file, the header declaring SheetEntry needs eraseLastThrow, and every caller of it, probably in the UI layer, needs updating. The declarations of the formatting, settling and conversion functions also have to change wherever they live. So do the key table, the decoder, the statistics counter and any tests that name the old identifiers.

Since no behaviour should change, the tests worth having check that the values and outcomes stay the same. kStrike should still equal "l", kSpare "k" and kIdeographicBlank "\u3000". markClassOf should still put a strike in FirstOnly and a spare or miss in SecondOnly. In the tenth frame, a second ball after a strike should still map to hit cell 10. Converting old full-width cells should still give the same glyphs. If the existing suite builds and passes after the renames are updated, that covers most of it.